Every GUI test suite opens the shop main window by copying the same steps: log in as the superuser, build the window, stop its timer, show it, and sometimes wait for it. Each also clears the navigation and sheet-factory hooks by hand. The copies have already drifted apart. The setup and teardown should live in one shared place so every suite opens and tears down the window the same way.

In the huge-amounts suite, open() sets "超级用户" on the login combo, builds a TFrm_shopmanage, stops Timer1, installs the repayment, debt-stats and commission handlers, and calls show(). cleanup() clears Navigation's modal runner and the sheet factory by hand. Other suites repeat this with small differences. Some wait until the window is exposed. Some wait until it is active. Some seed a clerk user with chosen rights. The keyboard suite even stops the timer after installing handlers.

I'll move this into a shared support header, mainwindow.h, with openMainWindow(login, rights, shown-level), showWindow(w, Shown::...) and resetHooks(). This suite installs its three handlers before the window shows, so it calls openMainWindow without a show level, installs the handlers, then calls showWindow with Shown::Visible. That keeps the old "just show" behaviour and does not wait for exposure. Tests here should still pass unchanged, and cleanup must still reset both hooks before the login is released.